The saved Download List only keeps a row's name, path, URL, format, a Status string-table id and the progress cells. Paused rows come back after a restart, but they come back without what is needed to resume them properly. The store does not keep how many bytes the transfer file already holds, the server's validator, or the request headers. Resuming should continue from what was actually kept, with the same validator and headers. The file should name the row's state in words rather than a UI string id. Lists written by earlier releases must still load.

Today the store reads and writes a single version, and `ReadList` accepts only `kVersion`. `ReadRow` takes "name", "path" and "url" as text, "format" and "status" as whole numbers, and the optional percent, total, received and reason. It fills a flat `CDownloadRecord` with `path`, `url`, `format` as an int, and `status` as an `IDS_*` id. `RecordProblem` checks that status against four string-table ids. So the persisted form is tied to the resource ids, and nothing about the resumable state of the download survives a restart beyond the cells the user sees.

The record now carries a `CDownloadSpec` holding url, path, an `OutputFormat`, `kept` (received, total, validator) and headers, plus a `RowState`. I bump `kVersion` to 2 and add `kOldestVersion` of 1. `ReadList` then accepts any version in that range and passes it down to `ReadRow`. I could have kept "status" ids in version 2 and only added fields. Instead I write the state as a word through `RowStates::Word`, so the file stops depending on the string table, and this file no longer needs to include it.

For version 1, `ReadStatus` maps the old id through `RowStates::FromTextId`. Those releases resumed from what the row's cells last showed. So when both total and received are present, and the total is 0 or received does not exceed it, I seed `kept` from them. Received beyond total cannot be the start of the file, so that row starts over with nothing kept. For version 2, `ReadSpecParts` requires a "state" word. "kept" must be an object with decimal-string counts and may have a Latin-1 validator. "headers" must be a list of Latin-1 strings. "kind", if present, must be "file": an unknown kind would be fetched wrongly, so it fails the row and with it the whole file. The writer omits "kind" because File is the only one, and writes "kept" only when it holds something.

The validator and headers are bytes, carried one character per byte. `ReadLatin1` refuses any character above U+00FF rather than let `toLatin1` silently replace it. `RecordProblem` also rejects CR, LF or NUL in them, since they end up in HTTP header lines. It rejects kept received above a nonzero kept total, so Save refuses what Load would refuse. The state check goes through `RowStates::Ended`. For the message, it prints the word only when the value is a known state, meaning non-negative and at most `Paused`. Otherwise it prints the number, so a stray enum value doesn't get passed to `Word`.

Elsewhere, the header comment documents both versions. The tests' `toString` and fixtures move to the spec layout. Callers that built records with `.path` or `.status` need updating, and I should check how the list view builds and consumes records.

Tests should pin down several things. A version-2 round trip must keep the validator with quotes, the headers and the kept counts. A version-1 file must load, with each status id mapped to its state and kept seeded only under the received ≤ total rule. A version-3 file, a bad state word, a "kind" other than "file", a header with a character past U+00FF, a malformed "kept", or a header with CRLF must each mark the file damaged. Save must refuse a record whose kept received exceeds its total.